The agreement pages, frmContratto and frmContratto2, put their close-box handling straight into closeEvent. The other dialogs now handle this in one named unload hook. These two pages should follow the same pattern, so the close logic is in one recognizable place and their behaviour does not change.

Today frmContratto::closeEvent checks event->spontaneous() and, when the user used the close box, clears bInstallazioneAvviata and sets exit to PageExit::Cancel. frmContratto2 does the same and also always clears bAccetto. These two pages derive from QDialog rather than VeldDialog. The other dialogs' unloadOnClose hook is being renamed to Form_QueryUnload across the project, and I want the two pages to use the same name so readers find the same shape everywhere. The pages have no base virtual to override, so I give each its own protected, non-virtual Form_QueryUnload(bool closeBox) in the header. closeEvent calls it with event->spontaneous() and then chains to QDialog::closeEvent.

Behaviour must stay exactly as it is. Only a spontaneous close cancels the installation. On frmContratto2, bAccetto is cleared whatever closed it. A test should close each page both through the close box and through close(), then check bInstallazioneAvviata, exit and bAccetto in each case.